Clicking Cancel on the Control window after editing a field closes the window at once and silently discards the edit. The operator should instead be asked whether to keep or discard the unsaved change. Answering No should close the window and leave the stored row untouched.

Today, frmControl's cmdCancel_Click just closes the window. After typing 5 and cancelling, the test checks only that CycleWeek stays 4. The wanted behaviour is a question when there are unsaved changes. That matches how other windows now ask before losing edits, and the shared test helper's CloseWindows now answers No to any leftover prompts. So Cancel has to go through the presenter and consult its answer instead of closing unconditionally. In the test, I script db.Presenter().answers with MsgAnswer::No before clicking Cancel. Otherwise the scripted presenter would have no answer ready for the prompt.

The test should pin two things down. After No, ChildWindow::Find("frmControl") returns nullptr, so the window really closed. The CycleWeek column is still 4, so nothing was written. The test doesn't cover the Yes path or cancelling with no edits. Those probably deserve a look later, along with the exact wording of the prompt.